The match-position benchmark times only position reads. The search that finds 40,000 "\\d" matches in double-byte text runs once, outside the timing, so nothing measures search cost when there are many matches. A cost paid at every match, such as a pass over the rest of the subject, would go unnoticed. The search over that same subject should be timed on its own.

BM_MatchPositions builds its subject inline: 40,000 copies of "价格" in the double-byte code page, each followed by a digit. As its comment says, it runs the search once and then times 40,000 position reads. The matching side is being reworked so that a subject without surrogates is matched without PCRE2's validity check, which walks the remainder of the subject on every match. With 40,000 matches that check is what makes the search expensive, and no benchmark currently times it. I move the subject construction into manyDigits() so both benchmarks use the same text. Then I add BM_SearchManyMatches, which builds a fresh RegexMatcher on every iteration. That way each iteration pays for the whole search rather than reusing earlier work.

Like the position benchmark, the new one checks that search succeeds and that matchCount() is exactly 40,000. If either fails it calls SkipWithError, so a broken search shows up as an error instead of a fast, misleading time. I report it in milliseconds, because the whole search is much heavier than the per-read work. The subject is built outside the timed loop so its construction does not count. This text probably takes the path without surrogates, so the benchmark measures that fast path. The surrogate cases are covered by the separate RegExp tests.